When a group refreshes its bounds, every child's box is merged into the group's current box, and each merge rebuilds the whole box: corners and face planes. A root with thousands of children pays that rebuild thousands of times per update, even though most children lie inside what has been gathered so far. Merging should cost little when the incoming box adds nothing. The result must stay exactly what merging from scratch gives, including NaN cases, and a transform or a new model box must still start the merge over.

Right now BoundingVolume::Merge always sets current_ to Math::MergeBoundingBoxes(current_, other, 0.0f), whatever other holds. That recomputes eight corners and six planes per child. In a deep or wide scene graph most of those calls return the box they started from. Nothing records whether current_ is an axis-aligned merge result or just the model box pushed through Transform, so there is no cheap way to see that the work is unneeded.

My plan is a merged_ flag on BoundingVolume. Merge sets it, and SetBoxes and Transform clear it. While it is set, Merge reads the minimum from corner 6 and the maximum from corner 0 of current_. If every corner of other lies within those bounds, it returns and keeps current_ as it is. I could test containment on every merge without the flag, but after Transform the corners are rotated model corners. Corners 6 and 0 are then not the extremes, so the check would be wrong. The flag is what makes the corner layout trustworthy. I still want to confirm in MergeBoundingBoxes that corner 6 really is the minimum and corner 0 the maximum. The copy constructor and operator= must carry merged_ as well, or a copied volume will disagree with its source.

The edge cases I care about are these. A box that touches the faces counts as inside, so the bounds use >= and <=. A box that pokes out on a single axis, on either side, must take the full merge. A box that surrounds the current one must too. A NaN coordinate makes every comparison false, so it falls through to the full merge and propagates the same way it does today. Keeping the old box is only correct if MergeBoundingBoxes of a merged box and a contained box gives back bit-identical corners and planes, and the test should hold it to that.

The test starts each case by setting a small model box and merging a fixed first box, so the volume is in the merged state. It then merges each second box and compares the result against MergeBoundingBoxes(once, second, 0). For each of the eight corners it compares every axis, treating two NaNs as equal, and it checks all six face normals and distances. The cases are inside, equal to the first box, out on x, below on z, surrounding, and a NaN corner. After that it transforms by a translation and merges a unit box, and expects corner 6 to be the origin, showing the next merge still yields the box around both. The test needs <limits> for quiet_NaN.